When a print goes to a PDF file, the print engine writes that file by name into a folder beside the staged file, and the staged file sits in the target's own folder. If the target is in a shared or group folder, another user can rename things there while the engine writes, and the engine's bytes can land somewhere other than the intended place. The workbook export has the same weakness. A print to file should behave like every other save: no other user can steer where any of its bytes go, and a print cut short leaves the existing file as it was.

Right now `runPrintJob` hands `replaceFileWith` a lambda. The lambda points the engine's `PPK_OutputFileName` at the staged path plus ".printing" and runs `printOn`. It then reads that file back with `readRegularFile`, with no size limit, checks it with `wholePdf`, and writes it through the staged descriptor. The staged descriptor is fine. The problem is the named file beside it, which lives in whatever folder the target is in. The engine opens by name, so a rename of that folder, or of a staging folder in a folder other users can write to, redirects the write. `exportToFile` has the same shape for the xlsx library, with its own `copyInto`.

I don't want to patch each caller separately. Both need the same thing: a folder of the user's that no one else can steer, a file name inside it for a library to write by name, then the bytes copied through the staged file's descriptor, with an optional check on the whole content. So I'll put that in one helper, `platform::writeThroughPrivateFile`, in a new privatewrite header. It takes the file name, the staged `QFile`, a producer that gets the path and folder and returns an error string, and a checker over the bytes. Printing passes `wholePdf` as the checker and keeps its message about a full disk. The workbook export passes no checker and uses the folder for libxlsxwriter's temporary files. The staged path argument then goes unused in both lambdas. `copyInto`, the raw open/fcntl includes, `<limits>` and filereading can all go.

There are edge cases. `printOn` throws `FqException`, so the producer has to turn that into the returned message. Cleanup of the private folder on every path belongs in the helper. The link-following of the picked name via `pickedWriteTarget` stays as it is.

Tests need a hook, `setPrivateWriteHookForTest`, that fires just before the library's first write. At that moment a process running as another user swaps the private folder and any hidden staging folder in the shared folder for links to a lure holding a link to a victim file. The test runs this once for a public sticky folder of theirs and once for a setgid group folder. It points TMPDIR at a folder like that too, then checks that the victim is untouched and the output is whole. A workbook case reads the archive back. A print case probably belongs beside it.